Redrawing a stroke in the image window costs too much. Every redraw request repaints the viewport at once, so many small repaints happen within a single screen frame. Repaints should instead follow the screen's frames and cover whole cells of the viewport's grid. The stroke benchmark should then meet its goal of at most 1.5× the direct painting, with the display included.

Today a call to RegenerateImageRect leads to a repaint that one QApplication::processEvents() call delivers. The test expects the update to cover the asked rectangle with a half-pixel margin and to stay under 8 image pixels on each axis. During a stroke this means every mouse move gets its own repaint, which is probably where the host's time goes. I plan to collect the requested rectangles, widen them to whole cells of a 16-pixel grid in viewport space, and repaint once per screen frame. Aligning to the grid keeps the painted areas regular from frame to frame and lets overlapping requests merge.

The test then has to wait. It should process events, up to 50 ms at a time, while the widget still reports a pending repaint, and finish with one more plain processEvents() call. The lower bounds stay as they are. At zoom 2 a 16-pixel cell is 8 image pixels, so the upper bound becomes 2 + 2·8 + 2: the 2-pixel request, up to 8 pixels of widening on either side, and slack for the margin. The stroke benchmark needs the same wait before it stops timing. It should also measure thread CPU time, because the time spent waiting for a frame is not work.